The helper in the view gate code that lowercases host names has a very generic name. It reads ambiguously next to other code and could clash with a similarly named function elsewhere. It should get a clearer, more distinctive name. Host-name matching must not change at all.

Today a small file-level helper called `Lower` takes a string by value, lowercases it with `std::transform` and `std::tolower` over `unsigned char`, and returns it. It has two callers. The `ViewGate` constructor stores each non-empty configured name lowercased in `names_`. `nameAllowed` lowercases the incoming name before searching `names_`. A one-word name like `Lower` says little about what it acts on. It also invites a clash with any other free function of that name pulled in through headers. The encoder pool is already reworking names such as `Frame` and `Memory`, so this seems a good moment to tidy this one too.

I could qualify the calls or wrap the helper in its own namespace. A plain rename to a more specific name is the smallest change and keeps the call sites readable. Nothing about the behaviour changes. Localhost and IPv4 names are still accepted before any lowercasing, and empty names are still skipped. I still need to check whether anything outside this file refers to `Lower`. Existing tests should keep passing, especially one where a mixed-case configured name matches a differently cased host.